When a message sits queued, nobody can easily tell why it isn't going out, or how close each modem is to its sending limits. Operators want the modem records to carry the SIM's ICCID, a readable summary of how much of each limit is used, and today's sent parts. They also want a way to ask which message would go out next without actually taking it.

Right now TModemRecord holds a modem's identity (IMEI, IMSI, operator) plus a bare Limited string that names the limit it is at. It has nothing about the SIM's ICCID and nothing about how far along its limits the counts are. The modem link is also starting to match modems by ICCID, so the record has to hold one. I'm adding ICCID, a Usage string such as "per day: 12 of 50" (empty when a modem has no limits), and PartsToday, the parts sent since midnight UTC. PartsToday is an int64_t so modems can be ordered least used first. The SQL store probably needs new columns for all three, and its upsert has to write them.

In TStore, Claim is the only way to learn which message is due, and it takes a lease and bumps attempts. A read-only NextDue(Now, Route) should use the same selection as Claim, routes included, so the two can never disagree. In the SQL store that means sharing one query text, with no FOR UPDATE on the read-only path. Tests should check that NextDue returns exactly what Claim would pick, including for routed messages, and that calling it leaves the message's status and attempts unchanged.